In the web build, the game's volume setting has no effect: the page plays sound at a fixed level whatever the player chooses. Players in the browser should be able to set the sound volume, as on other platforms, even when it is changed before sound starts.

The web audio layer hands voices to the page through small EM_JS bridges into Module.qmx: load, play and close. There is no bridge for loudness, so the web Backend has nothing to put in its volume slot, and the setting goes nowhere. I add one more bridge that calls Module.qmx.setVolume with a percentage, and a web::setVolume that clamps the value to 0–100 before passing it on. Clamping on the C++ side keeps the page's gain code simple and guards against odd saved settings.

The call can come before openAudio, for example when settings are applied at startup. Settings can now be read from local storage, so that case is likely. So the page should store the value and apply it to its gain when the audio context appears, not drop it. setVolume also has to be declared in the web header and listed in webBackend. A test should check the clamping at -1, 0, 100 and 101, and that a volume set before opening still holds after.